When the login CLI refuses a cancel, or the token CLI answers a refresh without a token, the plugin replies with a fixed message: "login CLI rejected the cancel" or "token CLI returned no token". Whatever the tool said about why it failed is dropped, including its error code and its explanation (for example that the provider revoked the refresh token). The error reply should carry the tool's own explanation when it gives one, and its error code beside the plugin's code, so a page can tell the user what actually went wrong. The status document should also name the commands the plugin runs for both tools.

Today the cancel action answers a refused cancel with error_response(200, "OK", "cancel_failed", "login CLI rejected the cancel"), even when the tool's JSON line holds an "error" such as "busy". The refresh action does the same with "refresh_failed" and "token CLI returned no token" whenever the answer lacks an access token. The tool's line has already been read at that point, so its words are available, but the reply ignores them. A revoked grant and a tool that printed nothing look identical to the caller.

I plan to send both refusal paths through one shared helper, emit_tool_refusal, which takes the action's code, the fixed fallback detail, and the tool's line. Cancel and refresh then share a single rule instead of growing two copies of it. The rule is this. A string "detail" from the tool replaces the fixed detail. A string "error" from the tool is added as a separate "tool_error" member, placed after the action's own code and detail. The plugin's code stays cancel_failed or refresh_failed. Callers already switch on that code, so I keep it stable and add the tool's code next to it rather than swapping it in.

The edge cases set the shape of the tests. An error with no detail keeps the fixed detail and adds tool_error ("busy"). An error with a detail uses both ("profile_locked", "another login holds the profile"). A detail with no error replaces the detail and adds no tool_error. A detail of null counts as absent, so the fixed detail stays ("revoked" with "token CLI returned no token"). In the test file, a small tool_error_response builds the expected bytes. It takes error_response's output, strips the closing "}\n", and appends the tool_error member. That ties the member's position to the end of the object, which the helper must match exactly.

The refusal lines in the tests also carry secrets. The busy and profile_locked cancel cases append SECRET_KEYS, and the refresh case includes a refresh_token set to REFRESH_SECRET. The expected replies are compared byte for byte, so the tests also pin down that only the error and detail members travel, and nothing else from the tool's object. The existing case "refused after a NUL byte" still needs a look, to confirm the new reader also reads past NULs when it picks up error and detail.

The status document changes alongside this. It gains login_command and token_command, placed after token_cli_present and before path. The expected document in RefreshAction.ExactDocument has to include them, built with e2e::json_path of the LUMIVANE_LOGIN_BIN and LUMIVANE_TOKEN_BIN values from the test world. The status-document tests elsewhere get the same members, plus pending_id and cli_detail where they apply. The header states that these fields are empty when a command does not fit whole. That probably deserves its own test, but not in this table.

Finally, the refusal path must read the tool's detail with the same bounds as the status report's cli_detail, which is ERROR_TEXT_CAP. It also must not treat a non-string error or detail as text. The null-detail case covers one such shape, and I expect to add others if the reader turns out to be permissive.